Choosing a poll item (1 for the ASP poll, 2 for the PHP poll) through the poll loader's LoadFrm never opens an editor. It throws a "cannot create object" error that says the poll editor is not available in this build, so users have no way to edit polls. The wanted outcome is that each item opens its poll editor window with the right caption, and that cancelling it writes nothing back. If something goes wrong while the editor opens, the user should see the error in the usual NorvelFP error box. LoadFrm should then return normally instead of throwing.

Today clsLoad::LoadFrm handles an unknown item by showing "Can't Locate Form". For a known item it fills in the clsP generator from PAddin() with the caller's attribute dictionary and realcom_, then calls createEditor(kind). That helper always throws a common::Error with kCannotCreateObject and a description naming the missing ASP or PHP editor. The existing test pins exactly that. It expects the number, the "poll editor is not available" text and the source "norvelpc" for both items. The generator test calls LoadFrm through errorOf purely to get past the throw.

I want to drop createEditor and build the real editor, frmMain, with the runtime and the poll kind. I'll give it the same generator through its PAddin member, keep it in Editor_ and show it. I'm putting the whole block, generator setup included, inside a try. Any std::exception thrown while the editor opens goes to common::showCurrentError with the library name and "NorvelFP". LoadFrm then simply returns. I could let errors keep propagating to the caller, but the add-in already reports its own failures this way. A poll that looks up its folder while no page is open should give a visible message, not an exception escaping the dispatch call.

Three edge cases need covering. The first is cancelling right away, which must leave the caller's dictionary untouched and close the form. The second is a failure during construction, for example editing an existing poll with a "dir" attribute and realcom set but no page open. There, FolderExistInPoll probably hits an unset object, error 91, and nothing must be written: no "_EDIT_OK" key, and no form left open. The third is the generator test. It now has to drive the editor through a script with a cancel click, and it runs with realcom false so the editor doesn't try to reach a real page. Its realcom expectation flips accordingly.

For the tests I'll use the session script parser to feed the scripted UI. For each item, the test expects a form with the caption "Norvel Poll Collection - ASP" or "Norvel Poll Collection - PHP" and clicks cmdCancel. It then asserts that LoadFrm returns empty, the script is fully consumed, the dictionary is still empty and no forms stay open. It also checks the message log records each form shown and closed in order. The failure test checks the log contains the NorvelFP error line naming FolderExistInPoll in norvelpc with number 91.

Beyond this file, the loader needs the frm_main and error_mod headers. The screenshot tool's menu list still uses "Polls/PHP Polls" to capture the error box, which no longer appears. I'll point that entry at something still missing, the Style scrollbar entry, and add a tour of the editor's panes. The scripted UI will probably also want a way to compare what the results browser shows against an expected file, so editor scripts can check generated pages.